EDID decoding in the monitor collector is bound up with building the property map and writing log lines. The byte-level work (validation, manufacturer letters, descriptor texts, range limits, the digital-interface extension) cannot be reused, tested or benchmarked on its own without a collector and a logger. I want the EDID interpretation to stand apart as a parser that the collector only consumes. The collector's output must not change: the same properties with the same values, the same warning for a bad block, and the same descriptor-tag log lines in the same order.

Today `DecodeEDID` reads raw bytes throughout. `ValidateEDID` compares the eight-byte header and requires version 1, warning otherwise. `DecodeManufacturer` unpacks the three 5-bit letters. `AddDescriptorText` walks the four descriptors and stops at the first one with the wanted tag, even when its text is empty. `GetDescriptorText` copies up to 13 bytes from offset 5 and stops at a line feed or a zero byte. The range-limits loop visits every descriptor, and `AddDigitalInterface` scans the extension blocks that were actually read. Every descriptor lookup goes through `GetDescriptorTag`, which also logs "Monitor Information EDID Tag: %x " for each display descriptor. So parsing and logging happen together, and the parsing cannot run without a logger.

My plan is to let the collector call the parser through one entry point and copy fields out of the returned info. `ParseBlock` keeps the warning text word for word and computes how many bytes are valid. The whole 128-byte base block always counts. Beyond that, only what was read counts, capped at the buffer. Old `AddDigitalInterface` returned early when `edidSize <= kBlockSize`. It only examined complete blocks, limited by both byte 126 and the blocks read. The parser has to reproduce that from the length I pass it, and I still need to check that it does.

The hard part is the logging. I could drop the tag log lines or move them into the parser, but the parser should stay free of the logger, and the log sequence is observable behaviour. Instead `LogDescriptorScan` replays what each old search visited. It runs through the parsed descriptors, calling `DescriptorTag` on each, and stops at the first whose answer equals the stop tag. `DescriptorTag` keeps the old contract. A detailed timing answers `kDetailedTiming` without logging. A display descriptor logs its tag and answers it, or `kUntaggedDescriptor` when byte 2 is non-zero. For the range-limits pass, which visited all four descriptors, I need a stop tag that never matches. Real answers are -2, -1 or a byte value, so -3 works. I call the three scans in the old order: name, then serial number, then range limits.

Several edge cases have to carry over. A first monitor-name descriptor with empty text must hide any later one, so the parser's `name` must come from the first tagged descriptor only. Range limits were decoded for every matching descriptor, with the first one's values standing. The old code added bandwidth only when byte 9 was not 0xFF, so a later descriptor could supply bandwidth when the first lacked it. That is probably why bandwidth is reported apart from the range limits, but I should confirm the parser picks it the same way. A manufacturer word of zero still gives no property. Letter codes outside 1..26 pass through unchanged. The single-precision rounding of the version and the gamma, and the week and year checks, stay in the collector.

Other things have to move with this. The header loses the old helpers and gains `ParseBlock`, `LogDescriptorScan` and `DescriptorTag`. `DecodeResolutions` takes `block`. `AppendMode` takes an `edid::Mode`, so the resolution code elsewhere in this file has to move to parsed modes as well. The comment on `kDetailedTiming` in the layout constants should describe the collector's scans instead of `GetDescriptorTag`. The benchmark can gain a parser-only case next to the collector one.

Tests should compare properties and log lines against the old behaviour on the sample blocks. They should also cover a few specific blocks: an empty name descriptor followed by a second name descriptor; two range-limits descriptors where the first has bandwidth 0xFF; an extension count larger than the blocks read; an `edidSize` below 128; a display descriptor with byte 2 set; and a header or version that fails validation. For each, the tests should check the number and order of the tag log lines.